The folder view shows which subfolders weigh most, but there is no way to see the biggest individual files anywhere beneath the folder on show. Right-clicking the title, or the empty space below the bars, should offer a list of the largest files under that folder. The list should honour the active filter, show progress and allow cancelling like a scan does, and leave the graph as it was.

Today the context menu for the folder on show offers Show Files..., which lists the files lying directly in that folder, so a large file hidden deep in the tree is hard to find. I want a "Largest Files..." entry that appears only when no bar is under the pointer. It walks the tree with the active filter, keeps the top 1000, and opens the existing TfrmFileList with those rows and their total. The walk can be long, so it should run the way a scan does: wait cursor, tree, graph and tool bar disabled, status panel with progress and Cancel. Rather than copy that setup out of the scan code, I'm declaring one helper in the header, whileMeasuring, that takes a callback given a ScanStatus. It returns false, without running the callback, while a scan is in progress or once the window is closed. It has to undo the disabling however the callback ends.

Edge cases: cancelling must open no list. The status updates probably write into BarGraph1's Title, so I save the title before the walk and restore it with a scope guard. filesDirectlyIn now takes the engine as well. The tests should pin down the menu items, the filtered rows in size order, the share column, the unchanged title, and that a cancelled walk opens no list and leaves the tool bar enabled.